The self-repair dialog tests keep their own local number for the Repair skill, a hard-coded 14. Other test files do the same for Disarm, Mercantile, Alchemy and the armour and weapon skills. Each file that picks a number by hand can drift from what the game means by that skill, and a reader cannot tell whether 14 is really Repair. These tests should name the Repair skill the same way the rest of the code does, so that they stay right if the skill numbering ever moves and are easier to read.

Today this test file declares a local constexpr uint32_t kRepair set to 14 and passes it to Player().SetBaseSkill and Player().UseCount. Four tests use it. They set the skill to 40 or 119, check that the use counter stops at 255, and check that the counter stays at 0 when no usable hammer is present. The number 14 is only an assumption written into the test file. If the skill table behind it ever changes, these tests would quietly set and read the wrong skill.

Shared skill names now exist, or are being brought in alongside this work: kSkillRepair, and in the other suites kSkillDisarm, kSkillMercantile, kSkillAlchemy, kSkillBlock, kSkillLightArmor, kSkillHeavyArmor and kSkillHeavyWeapon. The effect constant kEffectPermanentAttribute follows the same pattern. I will drop the local constant and use kSkillRepair everywhere it was used. I am not keeping a local alias that points at the shared name, because that only adds a second spelling for the same thing. I am also not moving the 14 into a helper in the test fixture, because the number belongs with the rest of the game's skill definitions, not with the test helpers.

I still need to confirm that kSkillRepair really has the value 14, so the tests keep their current meaning, and that its type works with SetBaseSkill and UseCount as the uint32_t did. I should also check that the name is visible inside the dialog_repair_test namespace, through an include or a using declaration. The other suites get the same treatment. In the combat tests, kDualWield stays local for now, and kDexterity is still used even though its local definition goes away.

No behaviour changes, so no new tests are needed. The existing assertions keep pinning down the important things. At skill 40 the hammer wears by 40 to 79, and a success adds 95 to 189. From skill 119 the hammer never wears. The use counter saturates at 255. Without a usable hammer the counter stays at 0 and no sound plays. If those tests pass unchanged, the renamed constant is doing what the old number did.